The sample generator keeps its own copy of the LAS point layouts. It writes every field at a hard-coded byte offset, works out where GPS time and colour go by itself, and limits format and minor version with the literals 3 and 2. The rest of the project now reads the layout of every point format, and the list of versions, from one shared description. The generator should place each field from that same description and take its limits from it too. Its output for the formats it accepts today must not change, and it should not drift from what validation and the LAZ codec expect.

Right now main rejects input when format > 3 or minor > 2, or when las::typeOf returns 0. It then looks up las::info for that type and takes recordSize, gpsTime and colour from the entry. In the write loop the fields go to fixed offsets: 0, 4 and 8 for X/Y/Z, 12 for intensity, 14 for the bitfield, then classification, scan angle rank, user data and point source ID. GPS time goes at 20, and colour at 28 or 20 depending on gps. That is exactly the knowledge the shared las table now holds per format, with the optional fields laid out in order. Keeping a second copy here is what the shared table exists to stop.

The layout of a record depends on the point format, not on the version. So I take the layout from the format alone and use its recordSize, field offsets, gpsTime/gpsTimeAt and colour/colourAt. I no longer go through the LASType entry. That also stops the generator from depending on the type table's record size and flags, which other code now reads through las::recordSize. The layout has no X, Y and Z members, since those always open the record at 0, 4 and 8. For them I use offsetof on LAS12fm0, so the numbers still come from a declared structure.

For the range check I compare against las::kFormatCount and las::kVersionCount instead of literals. That keeps the values in range before they index the tables, and typeOf still rejects every pair the library does not read today. The usage message about 1.0/1.1 and 1.2 therefore stays true, and the 4294967295-point limit stays as it is. One edge is the newer formats: their returns field takes 4 bits and their scan angle takes two bytes. This loop writes one byte for each. That is fine while typeOf limits input to formats 0 to 3. If wider formats are ever accepted, the writer will have to honour returnBits and scanAngleBytes rather than assume them.

A test should show that files generated for every accepted minor and format pair, with and without GPS time and colour, are byte-for-byte the same as before. That includes the runs with zero GPS time when wide is set. It should also check that a format or minor at or past the table counts, and a pair like minor 0 with format 2, still give the same usage error.